When the dynamics processor runs with the logarithmic transfer shape and a logarithmic release, the follower hands the gain stage plain envelopes. The gain stage then has to take their logarithm again for every sample, even though the logarithmic release already works with most of those logarithms. Detection should be able to hand out the envelopes' natural logarithms in that case, so the gain stage can use them directly. The envelopes themselves, and so every following block, must not change.

Right now the follower's Follow turns power into the envelope in place, and Detect leaves envelopes in the states' level buffers. ApplyGains always calls gainStage_.ComputeGains on those buffers. With shape mode 2, the logarithmic one, the gain stage presumably takes a logarithm of each level. A logarithmic release probably already computes that logarithm along the way, so the log is worked out twice.

I will add a private flag, logarithmicLevels_. ApplySettings sets it only when shapeMode is the logarithmic mode and processor_.HasLogarithmicRelease() is true. The flag travels into the envelope context, where the release step can write logarithms into the buffer. A public LevelsAreLogarithms() lets the pipeline pick between ComputeGainsFromLogarithms and ComputeGains. Those paths live in other files.

I will not have the follower take a log at the end of every block. That would cost the same as it does now. For a linear release it should stay exactly as it is, and the flag stays off there. The comments on Follow and Detect need updating so they say the buffers may hold logarithms. That matters because any other reader of the level buffers also has to check the flag, and I still need to look for such readers.

The main edge case is state. The stored envelope and blockMaximum must stay in linear form, or the next block and any hold logic would change. The test should set up two rigs, one with shapeMode 1 and one with shapeMode 2, and run them over blocks that switch between loud and quiet input. It should check three things. First, the flag is set only for the fast release. Second, the buffers match log(a) when the flag is set, and a otherwise, within a tight relative tolerance. Third, envelope.envelope is equal and blockMaximum is nearly equal between the two rigs.